The GUI test sources can't yet be built together: several of them define file-local helpers with the same generic names and the same signatures, such as a row-SET builder, a fake main-window host and a window table. Each also ends with Qt's stock test entry point, so each one brings its own main(). We want every test file, including the IP Control Table form test, to compile cleanly alongside the others and still run as its own test. Shared types should come from shared support code rather than being copied into each file.

Today the IP Control Table form test has a helper, RowSets, in an anonymous namespace. It takes a row address and a list of column numbers and builds the expected SET OIDs under kTable, the 1.3.6.1.4.1.59371.11.69.2.3.2.1.1.1 prefix, one per column. The add, edit and delete tests compare it against Sets(sim->Log(), before). The add test expects columns 3, 4, 5, 6, 7, 8 and 10. The edit test expects 6, 8 and 10. The delete and slow-link tests expect column 8 only. The file ends with QTEST_MAIN(TestIpCtrlForm), which expands to a full main().

That works while each test is a separate translation unit. It breaks once sources are compiled together. The routing test has a RowSets with exactly the same signature, taking a const QString& and a std::initializer_list<int>, that builds redistribution OIDs. An anonymous namespace only keeps names private to one translation unit, so if both files end up in one unit the second definition is a redefinition. QTEST_MAIN has the same problem because every file supplies a main. So the fix has two parts: names that say what they build, and an entry-point macro from the project's shared header that is meant for this setup.

For the helper, I'll rename rather than move it into shared support code. It is not really shared: this one knows the interface table prefix and the routing one knows kRedistribution. A shared version would need the prefix as a parameter, which only moves the difference into every call. InterfaceSets says what the expected SETs belong to, and RedistributionSets will say the same in the routing test. I'm following the same rule across the sibling files. FakeHost becomes RoutingHost and SecurityHost, ProbeMain becomes WindowProbeMain, kAcl becomes kAclTable, and the slow-link security test's Windows() becomes SecurityWindows(). Where a type really is common, I move it into shared code instead of renaming it. The Opened struct in the slow-link security test goes, and that file uses SlowLink::Opened instead. In the routing test I drop the file-local Choose helper. I still need to check that nothing in that file calls it, or that whatever it now calls comes from shared support.

For the entry point I'll include qtestmain/QtTestMain.h and end the file with QTR_TEST_MAIN(TestIpCtrlForm). I won't write a custom main or wrap QTEST_MAIN in #ifdefs in each file, because the point is to keep that logic in one place. I still need to read the macro to confirm that it behaves like QTEST_MAIN when the file is built on its own, including the application object and the platform setup the widget tests rely on. The include of tst_IpCtrlForm.moc stays as it is.

I also need to scan the rest of this file for other generic names. kTable is an obvious candidate, as are small helpers such as Settled, Row and Column if any are defined locally rather than in support headers. Whether those clash depends on what the other files define, so it needs a check rather than an assumption. Test class names like TestIpCtrlForm already differ from file to file.

No behaviour of the code under test changes, so the existing assertions are what pins this down. The add, edit, delete and slow-link tests must still expect exactly the same column lists for 172.18.2.1, 172.18.3.1, 172.18.7.1 and 172.18.8.1. The delete-confirmation and slow-link cases must still compare against the same expected SETs or an empty list. Beyond that, the test is a build check: this file and its siblings must compile together, and each must still run on its own.